Loading or filling a large worksheet is slow and uses far more memory than the cell data needs. The cell store keeps its blocks in an ordered tree with one node per block, and a typical sheet has one block per row, so every row costs its own tree node and its own small heap allocation. The store should hold big sheets, filled row by row, without an allocation per row or a page fault every few rows. Small sheets must stay small. Row-then-column iteration order, cell lookup, and the stability of cell references must not change.

Today the store is a std::map<int32_t, Block> keyed by (row << 8) | (column >> 6). Each Block owns a malloc'd array of pool numbers with room in multiples of 4, and frees it in its destructor. FindBlock puts a single-entry cache (FCacheKey, FCacheBlock) in front of the map lookup. The old comment says it plainly: a sheet has a block per row. A sheet of a million filled rows therefore costs a million tree nodes, a million separate cell arrays, and a log-depth lookup whenever the cache misses. The allocator overhead and the pages scattered across the heap are the cost I want to remove.

I'll replace the map with a row directory. FPages is a vector of pages of 1024 rows (PageBits = 10). Each page holds a RowSlot per row, and each RowSlot is an array of Blocks in ascending Key, where Key is column >> 6. RowAt(Row) is a shift and a mask. It returns nullptr for a negative row, a page past the end, a missing page, or a row with Count 0. Most rows have one block or a few, so BlockIndex does a linear scan, not a binary search. With lookup this cheap the single-entry cache has no reason to stay. I considered keeping the map and giving it a pooled node allocator. That still leaves a node and a tree walk per row, and it still needs the cache to be fast, so I rejected it.

Both the RowSlot block arrays and the cell arrays will come from an Arena. It has size classes from 16 to 8192 bytes (Classes = 10, ClassOf rounds up to a power of two) and a free list per class for reuse. Slabs start at 16 KB and double with the amount carved so far, up to 2 MB. Every 2 MB slab is aligned, and once 16 MB has been carved, new 2 MB slabs are also advised for huge pages. Holding huge pages back until then keeps a small sheet from keeping a mostly empty huge slab resident. Because the arena now owns the memory, Block loses its destructor and its deleted copy operations and becomes a plain record: Mask, Cells, Key and Room. Room becomes a power of two from 4 up so that it fits the size classes. The largest cell array is 64 entries, and a row's block array has to fit in 8192 bytes; that probably covers the widest row the grid allows, but I need to check it against the column limit.

ForEach now walks pages, skipping null pages and pages whose Used is 0, then rows, blocks and cells. That keeps (row, column) order. The destructor's release loop switches to ForEach.

There is more to rewrite. Insert and Remove must grow and shrink RowSlot arrays through the arena and keep each page's Used count right. Following the header comment, a page exists only while one of its rows holds a cell, so the page is dropped when Used reaches 0. Clear and detach must reset FPages and FArena together. I also add PrevUsedRow to replace whatever walked the map backwards by key. Every caller of BlockKey or the old FindBlock(Key) needs to move to FindBlock(Row, Column).

Tests should cover the following. Fill many rows across several pages and check that ForEach yields cells in row and column order and that FindCell finds each one. Add blocks out of column order in one row and check that Key order is kept. Check that a negative row or a row past the last page returns nothing. Empty a page completely, then refill it. Check that cell pointers survive heavy insertion, since the pool is unchanged. Check that PrevUsedRow returns -1 before the first used row and skips empty pages.